When a report runs with SQLCompatible set, it never learns how many records it has. The progress window's bar then shows Qt's full, animated "busy" look for the whole run, which looks like something is happening or already finished. Without a known maximum, the bar should stay still and empty while records print, so the window doesn't mislead the user.

Today the TRpProgressForm constructor sets ProgressBar1's maximum to 0 and its value to 0. showMaximum(n) just passes n to setMaximum. In Qt, a range with minimum and maximum both 0 means busy indicator mode, so any report that never reports a positive count gets the animated bar. A SQLCompatible report doesn't ask for its record count, so it probably never calls showMaximum with a real number and stays in that mode. I'd rather not special-case this in each caller. Instead, showMaximum will set the range to 0..max(n, 1) and reset the value to 0, and the constructor will call showMaximum(0) so the start state is the same. A zero or negative n then becomes a range of 0..1 with value 0, which is empty and static. Resetting the value also keeps a stale position from surviving a new maximum. I still need to check that showPosition doesn't push the value past 1 when no real maximum was set.

The test runs a three-record detail report with SQLCompatible on and preview stubbed. After each detail it records minimum, maximum and value. It should check that the window is visible and that every record sees exactly {0, 1, 0}.